The RIFF reader used in tests only reads a single top-level RIFF list. The AVI writer is gaining OpenDML support, so large files become an "AVI " list followed by "AVIX" lists. Tests need to read every such list and fail when the lists do not fill the file exactly.

Today ParseRiff takes a whole file and returns a single root chunk. The declaration says it throws std::runtime_error when a size runs past its parent, and FindChunk walks a path of ids below that root. An OpenDML AVI is a run of RIFF lists placed back to back. For checking those, I want a parser that returns every top-level list in order. I'll give each list id "RIFF", its kind, and its offset, and reuse ParseChildren for its contents. Tests can then apply FindChunk to each list on its own.

The walk starts at offset 0. It throws if fewer than 12 bytes remain or if the id is not "RIFF". It throws when a declared size runs past the end of the file. It steps by 8 + size, plus one pad byte when size is odd. Because the loop keeps going while at is below file.size(), any trailing bytes fail on the next iteration. That check is what catches segments that do not fill the file. Tests should cover a single "AVI " file, a file with AVIX segments, a truncated last list, and trailing garbage.